Reading a picture through the decoded-pictures cache gets slower the more pictures are held, because every read walks all of them to total their bytes. The reduction budget is also too cautious: a new picture only gets half of what the held pictures leave, so pictures that would fit are reduced anyway. A picture read again from an unchanged file can come back empty if its last holder lets go at the wrong moment. I want reads that cost the same however many pictures are held, and pictures read whole whenever they fit in what is left. The byte check used by tests and fuzzers should allow for the overshoot a reduced picture may have.

Right now `CDecodedPictures::Read` takes the lock, sweeps expired entries out of a `std::map` of weak pointers, and looks up the file's key. If the stamp matches, it returns `lock()` on the weak pointer. Otherwise it decodes through `ReadCutShortBmpFile`, capped by `ShownPixelsLeft`. That cap comes from `BytesHeld`, which walks every entry, locks each weak pointer and adds up its surface bytes. `ShownPixelsLeft` then halves what is left. `HeldBytes` does the same walk. So each read pays for every picture held, and the halving throws away half the budget. Probably it was there to keep the total under `kBudgetBytes` even when a reduced picture overshoots its cap.

I want the total kept up to date as pictures come and go, not worked out again on every read. The only moment a picture really stops costing memory is when its last holder lets it go. So I wrap the decoded surface in a second `shared_ptr` whose deleter owns the real one. On creation, under the lock, I add its bytes and bump a count. On release I free the pixels first, outside the lock, then take the lock, subtract the bytes, decrement the count, and erase the map entry if its weak pointer has expired. With that in place, `ShownPixelsLeft` and `HeldBytes` become plain reads of a running total, and the sweep in `Read` goes away. I'll also change the map to `std::unordered_map`, since nothing needs it ordered.

The weak pointer in the entry refers to the outer pointer, so it expires exactly when the deleter is about to run. There is a race to handle. Another thread may see the entry expired, decode the file again and replace the entry before the old deleter gets the lock. That is why the deleter erases only an entry that is still expired: a fresh one survives, and only the old bytes come off the total. The same reasoning fixes the early return. If `lock()` fails on a matching stamp, `Read` now decodes again instead of returning null. The deleter takes the lock itself, so I check that nothing in `Read` can drop the last reference while the lock is held. Replacing the entry only overwrites a weak pointer, and a successful `lock()` means someone else still holds the picture, so neither path runs a deleter.

The state lives in a single struct holding the lock, map, byte total and count. It is allocated once with `new` and never destroyed. Bitmaps holding pictures can be torn down during exit, and their deleters must not touch a mutex or map that static destruction has already destroyed.

Dropping the halving means the total can now go over `kBudgetBytes`. A picture reduced to at least its smallest size can exceed its cap. So instead of comparing against the budget, checks should compare against a new `HeldBound`. That is the budget plus `kBeyondBudgetBytes` for each picture held, and it is why I keep a count. The header needs both declarations, and I should check that `kBeyondBudgetBytes` really covers the worst overshoot of the reducer. The existing shared-budget test and the two fuzz checks switch from `kBudgetBytes` to `HeldBound`.

A new test should read a few 4096-square pictures, then one that fits in what they leave, and expect it whole. It should also read one that does not fit and expect it reduced. `HeldBytes` should equal the summed bytes of the surfaces actually held, and fall back once they are released. The existing test must still get a whole picture after `held.clear()`, which shows the deleter has given the bytes back.